The refill-lives screen always shows a countdown to the next life, even when the lives are already full. This happens when lives were bought or given while the refill timer was still running. The player then sees a running time, such as 26:18, although no life is coming. That is misleading. With the lives at or above the maximum, the timer area should stay blank. Otherwise it should show the time left as it does now.

Today `RefillLivesScene::Draw` finds "rect_lives_timer" and always draws `FormatTime(SecondsToNextLife())`. `SecondsToNextLife` looks only at the refill timer and returns 0 when the timer is stopped. If lives reach the maximum while the timer still runs, the screen keeps counting down to a life that will never come. One fix is to stop or reset the timer wherever lives get filled. That touches every code path that grants lives. It also leaves the display tied to timer state it cannot fully trust. I would rather have the display decide from `Lives` against `gameplayParams.LivesMaxValue`.

So I'll factor the text into a static `CountdownText()`. It returns an empty string when `Lives >= LivesMaxValue`, and otherwise the formatted time. `Draw` skips the timer control when that text is empty. The `>=` covers the over-cap case, such as 7 lives with a cap of 5. Below the cap with the timer stopped, the screen still shows "00:00". Because `CountdownText()` is static, it can be tested directly. The test should cover a running timer below the cap (4 lives, 222 s in, 1800 s period gives "26:18") and a stopped timer at 0 lives ("00:00"). It should also cover empty text at exactly the cap with the timer running and with it stopped, and above the cap.